The lookup from the wx application instance to the current game is written out twice: once in VoEntity::CurrentGame and once in the inline level accessor used on the hot path. Both should share a single implementation so they cannot drift apart, and entity code should keep the inline fast path.

Right now VoEntity::CurrentGame casts wxApp::GetInstance() to VoApp and returns app->Game.get(), or nullptr when there is no app. VoEntity::CurrentLevel calls CurrentGame and then reads game->Level. The header that builds entity matrices has its own inline VoLevelOfGame, and that repeats the same cast and null checks. The header comment says this is kept inline on purpose, because every step that moves an entity builds its matrix. So there are two copies of the same lookup.

I'll add an inline VoGameOfApp next to VoLevelOfGame and have VoLevelOfGame call it. Then CurrentGame and CurrentLevel become thin forwarders, which means this file has to include the matrix header. I'm keeping the out-of-line members because other code probably calls them. Behaviour has to stay the same: nullptr when there is no app, and nullptr when there is no game. A test should check that both accessors still return nullptr in those cases.